The CSV import/export code keeps its own struct of a memory's five texts (label, TX and RX frequency, tone mode, code), and the loader and saver copy each field to and from a table row by hand. Memory values should be represented one way across the project, so that the CSV reader and writer cannot drift from the editor's notion of a memory.

Today the CSV header declares TMemoryTexts with named members label, txFreq, rxFreq, mode and code. ComposeCsvRow takes it, and TCsvMemory holds one. The file code builds it through a local ValuesOf that calls each getter on TMemoryRow. Loading sets each field back with five setter calls. That is a second, parallel description of a memory that every new column would have to update in several places. I mean to drop the struct and use the shared TMemoryValues from memories/MemoryValues.h, indexed by column constants such as mcMode, mcCode, mcRxFreq and mcTxFreq. Its ReadMemory and WriteMemory replace the hand copying. A named-member struct would be tidier to read, but that struct is exactly the duplication I want gone.

Everything that touches the fields has to follow. That covers ToneFieldsOf, ReadTone (which still resets the mode to "OFF" and clears the code first), ComposeCsvRow, and the empty-channel check in SaveCsvFile, which still keys on a blank RX frequency. The frequency and tone tests switch to indexing. They should still pin down that tones and codes round-trip and that dropped tones leave the mode at "OFF".